Several file and conversion paths misbehave on awkward input. Saving through a symbolic link whose target does not exist quietly replaces the link with a new regular file. A save that is killed midway leaves a hidden temporary file beside the target, and nothing ever removes it. Reading a whole file can stall on a FIFO or a device, and it has no size limit. Opening through a dangling link reports only "No such file or directory". Conversion errors quote the offending text in full, however long it is. Saves, reads and messages should handle each of these cases sensibly.

Today WriteFileAtomically resolves a symbolic link with realpath only when realpath succeeds. On a dangling link realpath fails, so target stays the link's own name. The temporary file is made beside it and renamed over it, and the link becomes a regular file. I want a link that names no file to be refused with EFCreateError and left as it is. I check realpath and then stat the resolved path, and I throw with a plain reason: "It is a link to a file that does not exist". I also want every save to call CheckFileReplaceable(fileName) before the rename, because a rename replaces a read-only file or a device just as readily as an ordinary one. That function probably lives elsewhere in this file, and I still need to check that it does what its name suggests.

Leftover temporaries come from a save killed between mkstemp and rename. I keep the prefix "." + name + ".tmp-" as a variable and, after a successful rename, sweep the directory for leftovers. I match only names of exactly the prefix plus six alphanumeric characters, which is mkstemp's alphabet. I use fstatat with AT_SYMLINK_NOFOLLOW so that only regular files are unlinked, never links or directories. The sweep runs after our own rename, so our own temporary is already gone. An unreadable directory is simply skipped. I do this inside the save rather than in a separate cleanup pass, because the save already knows the exact prefix and directory.

LoadFileBytes opens blocking, rejects only directories and reads with no cap. LoadRegularFileBytes already does the careful version: a non-blocking open, regular files only, and a byte limit. Rather than fix two readers, I make LoadFileBytes a thin wrapper over it with a 1 GiB cap, kMaxFileBytes, declared in the header. That changes behaviour for any caller that relied on LoadFileBytes for a FIFO, a device or a kernel file reporting size zero. Kernel files already go through LoadKernelFile, but I still need to check the other callers.

For messages, I add FileOpenReason(fileName, err). It returns the dangling-link text when err is ENOENT and lstat shows a link, and ErrnoText otherwise. OpenRegularFile uses it, and TFileStream in the streams code does the same. I copy errno into a local before the lstat call so the reason is not lost. TFileStream also needs to refuse creation through a dangling link, which it does by comparing the reason against strerror(ENOENT).

ConvertError now quotes Excerpt(s) instead of the whole string. Excerpt keeps strings up to maxChars bytes as they are, with a default of 40. A longer string is cut at maxChars and backed off past any UTF-8 continuation bytes, so a multibyte character is never split, and then "..." is appended. Indexing s[n] at maxChars is safe because the string is longer than maxChars there. With maxChars 0 a non-empty string becomes just "...".

Tests should cover these cases:
- StrToInt on a long string yields a message with at most 40 bytes of it plus "...".
- A cut landing inside a multibyte character backs off to its start.
- Saving through a dangling link throws EFCreateError and leaves the link intact.
- An orphan temporary with a matching name is removed, while a file with a near-miss name, a wrong length or a symlink type is left alone.
- LoadFileBytes on a FIFO throws EFOpenError at once instead of hanging.
- Opening through a dangling link reports the link reason rather than the bare errno text.